The font dialog's "Colour..." button calls the system colour dialog directly, so tests cannot drive or answer it. Colour picking should go through the desktop abstraction, as fonts, text prompts and yes/no questions already do. That way tests can script the chosen colour or a cancel.

Today QtDesktop::ChooseFont builds its own dialog with a colour button. That button's clicked handler calls QColorDialog::getColor and keeps the result only when it is valid. The colour dialog is therefore reachable only through a real modal Qt call. Any test that touches font colour would block or need Qt internals, while the ScriptedDesktop fake answers everything else from queues. I am adding a pure virtual ChooseColour to Desktop that returns nothing on cancel. QtDesktop implements it with QColorDialog, treating an invalid colour as a cancel. The button handler then calls ChooseColour through `this` instead of calling Qt directly.

Since the interface grows a pure virtual, every Desktop subclass must override it, including the test fake. Otherwise it will not compile. In ScriptedDesktop I follow the existing pattern: a colourAnswers deque of optional QColor, consumed by NextAnswer like fontAnswers. A test can then queue a colour or a cancel and check that the swatch and the stored colour follow it.